The demo art tool draws the puzzles' pieces, but the anagram's and the manacles' pictures are not among them. Running `demo_art assets` should also write those pictures below the assets folder, the same way every time, so the committed art can be regenerated.

Right now main runs one painter per topic over the assets folder: the branding, menus, HUD, hidden-object mode, puzzle room and main menu, among others. It folds each painter's bool into ok and returns 1 if any of them fails. Nothing draws the anagram's or the manacles' art. Those pieces belong apart from the shared puzzle pieces, so following the header comment's rule of one topic per file, I give them their own painter, AnagramManaclesPictures, declared in the pictures header next to the others. I call it last, with the same ok &= pattern. Folding them into the existing puzzle-pieces painter would mix topics that the layout keeps separate.

I also update the file comment so it says these pieces are apart. The new painter has to take the same assets string as the others and report failure through its return value, so a write error still makes the exit code 1. It also has to use the shared canvas so runs stay byte-identical. A check should confirm that two runs produce the same bytes and that the expected PNG files appear.